Whether a file operation may start is decided in more than one place, and the places disagree. The "立即" (run now) dialog refuses while the engine runs or a queue run is in progress, but starting a queue run only looks at the engine. Both should follow one rule, because the engine handles only one operation at a time.

In Form4::runNow I take a reference to *m_ctx.svc.engine and refuse with AddTaskTexts::EngineBusy when engine.isRunning() || m_ctx.queueRunning(). QueueRunner::run checks only m_ctx.svc.engine->isRunning() before it emits runRefused and shows Texts::EngineBusyForRun. The rule "nothing new starts while an operation is under way" is written out by hand at each call site, and the two copies have already drifted. I'll put it in one place, an AppContext predicate next to queueRunning() and defaultsInForce(), and call it from both. It also checks that svc.engine is non-null, which the open-coded checks did not. runNow keeps its copy-then-perform order and now calls the engine through m_ctx.svc.engine.

QueueRunner::run now also refuses while queueRunning() is true. I need to check that run() does not mark the queue as running before it reaches this check, or every run would refuse itself. While I'm here, the widget_helpers include moves from platform/qt to gui, along with its other users. Tests should cover the four cases: run-now refused while the engine is busy, run-now refused during a queue run, a queue run refused while the engine is busy, and a second queue run refused while one is going.